Saving a follow-up procedure in the commitment screen goes through the guarded-write path in two nearly identical branches, one for a new procedure and one for an edit. They differ only in the record key and in whether the sent data carries the line's numbered mark. The repetition makes it easy for a later fix to reach one branch and miss the other. I want a single write path that covers both cases. New and edited procedures should behave exactly as they do now, including when the server's answer is lost.

ProcedimentoGravar builds the query, an `escrever` lambda that runs `q.execSql()` and returns an empty QVariant, and the `enviado` map and `documento` text. It then branches on `novo`. Both branches call `Db::Gravar` with the same `oQue`, the same lambda and the same `Db::ConferirLinhaAcima(linha)`. The differences are the record and the mark. A new procedure uses the "compromisso.procedimento.novo" record keyed by follow-up and user, with `Db::MarcaNumero(linha)` as the mark. An edit uses "compromisso.procedimento" keyed by follow-up and procedure, with an empty mark.

I'll compute the record up front with a conditional and keep the comment about new procedures competing for one mark next to it. There will be one `Db::Gravar` call, with the write lambda written inline. For the mark, I'll write the conditional as `novo ? Db::MarcaNumero(linha) : std::function<QVariantMap()>{}`. That assumes the mark field is a `std::function<QVariantMap()>`. A bare `{}` can't appear in a ternary, so the empty alternative has to name its type. If `MarcaNumero` doesn't already return that type, both sides still need to convert to it, and I should check that before relying on it. The catch on DbError and the refresh of the list from the server stay as they are.

No caller has to change. A test should pin down three things. First, a new procedure is written under the per-user "novo" record and carries the numbered mark. Second, an edit is written under the per-procedure record with no mark. Third, in both cases a lost answer still produces the same operator message and list refresh as before.